Message box buttons never show a pressed look: they are always drawn raised, even while the pointer holds one down. Only dialog push buttons and the caption's OK get pressed feedback, and only because the caller tells the painter which single window is held. Every button the model considers held, message box buttons included, should paint pressed, so feedback is consistent.

Today PixelPainter gets an optional `pressed` window pointer from its caller. PaintCaption compares it with the window to fill the OK ring, and Control compares it for push buttons. Box always passes false for the pressed flag, because a message box button is not a Window and cannot be named by that pointer. The painter is told about "pressed" from outside instead of reading it from the model, even though the class comment says it reads the model. So I am dropping the constructor argument and the member and asking the model instead. That means IsCaptionOkPressed for the caption, PressedControl for controls, and PressedBoxButton(box) as an index for box buttons. This beats widening the pointer into some variant type, because the press state then lives in one place, next to focus.

Callers that passed the fourth argument must be updated. The model needs those queries, backed by whatever pointer-handling code records the press, and that still needs a look. Tests should pin that a held box button paints pressed, that other buttons in the same box stay raised, that the caption OK fills only while held, and that with nothing held every button draws raised.